The main window class carries the whole search-and-locate feature inline: the search and history boxes, the mode buttons, the book toggle, the locate state, the history file and the log viewer. This bloats an already large window and tangles search with unrelated code. Search should live as its own self-contained part of the side panel, with the same controls, keyboard tab order and behaviour as today.

Today Form1 owns Text1, OptionSearch, OptionLocate, CheckBook, CommandSearch and the history box Text2 directly. It also owns the click and change handlers, LocateBook/SearchBook state and SearchHistoryFile. Other code reaches in by field name: the keyboard tab order, the locate-follow focus logic in KeyboardAccess, the window layout that sizes the history box, and Form_Load reading the history file. I'm moving all of that into a SearchPanel object that Form1 builds in initControls on PictureFinfBookmark. Form1 keeps only a Search pointer. I considered leaving forwarding members on Form1, but that keeps the coupling I want to end. So every caller now goes through Search->, and callers include the search header.

Here, TabOrder has to reach the panel's controls through f.Search, and the controls must stay in the same sequence. Tab must still move on from the history box, so setTabChangesFocus moves to Search->Text2. HideSelection becomes public because the panel probably needs it. Search must be created before TabOrder runs, or the pointer is null. A test should check that the focus chain runs from TextScrollTimer through the search controls to Text3, and that Tab leaves Text2 without being typed into it.